The test helper that builds AVI stream lists can only produce a bitmap header whose compression code equals the stream's handler, and a plain WAVEFORMATEX with no extension. So tests cannot cover files where the handler and the bitmap compression disagree, or audio stored as WAVE_FORMAT_EXTENSIBLE. The header reader now names codecs from the bitmap compression and from the extensible sub-format GUID. Fixtures need to express both cases so that this naming can be tested against realistic headers.

Today `StreamList` writes `stream.fccHandler` into the BITMAPINFOHEADER's compression field. For audio it always ends the WAVEFORMATEX with a cbSize of 0, and the default strf size is 40 for video and 18 for audio. The reader now calls `NameVideoCodec` with both the handler and biCompression. It reads a whole WAVE_FORMAT_EXTENSIBLE extension when one is present and passes its sub-format tag to `NameAudioFormat`. None of that can be exercised with the current builder.

For video I am adding an optional `compression` to `StreamLayout` that falls back to the handler. That keeps every existing fixture's bytes unchanged. For audio, an optional `subFormatTag` makes the builder write cbSize 22, then 16 valid bits, a channel mask of 3, and the KSDATAFORMAT GUID with that tag. The GUID is the tag, two zero bytes, a zero U16, 0x0010, then 80 00 00 AA 00 38 9B 71, so it matches the fixed tail that `SubFormatTag` compares against. The default strf size becomes 40 when a sub-format is set, since 18 plus 22 is 40. An explicit `formatSize` still wins, which still allows a truncated extension. The builder does not force `formatTag` to 0xFFFE; the caller sets it. The channel mask stays at 3 whatever the channel count, which is enough for naming tests.

Tests should pin down a few cases. A video stream whose compression differs from its handler should be named from the catalogue the reader picks. An extensible audio stream should be named by its sub-format tag. An extension cut short by a small `formatSize` should leave `waveExtension` empty. A vendor GUID cannot be built this way, so that path probably needs raw bytes.